Evaluation of pawn structure and piece mobility spends time counting squares in sets that are usually empty. Most positions have no doubled, isolated or backward pawns, and most pieces reach no square of the enemy king's ring. Yet the pawn terms and the per-piece mobility and king-attack terms always do a full count. I want these hot paths to skip the counting work in the common empty case, so that search gets faster, while the scores stay exactly as they are now.

Right now evalPawns builds the doubled, isolated and backward sets and always passes each one to eval::squareCount before weighting it. addMobility always computes two counts. One is the mobility count over reach restricted to enemy pieces or squares not covered by enemy pawns. The other is ringSquares over reach & kingRing[enemy]. It then adds ATTACK_WEIGHT times ringSquares unconditionally and bumps attackerCount only when ringSquares is positive. addMobility runs for every piece, so this is a hot path, and the ring intersection is almost always empty there.

For the pawn sets I plan a small local lambda that returns 0 when the set is 0 and otherwise calls squareCount. The structure of the return expression stays the same and the cost moves into a cheap branch. In addMobility I keep the mobility count as it is, because that set is rarely empty. I compute the ring intersection once, return early when it is zero, and only then count it, add the attack weight and increment attackerCount. This is equivalent to the old code: an empty ring added 0 to attackWeightSum and did not touch attackerCount. The early return is safe only because the mobility update comes first. That ordering must stay, and nothing may be added after it later without thought.

Whether the branch beats a hardware popcount depends on how squareCount is built. That still needs a look, and so does a benchmark. A test should pin exact equality of evaluation scores, mobility, attackWeightSum and attackerCount over a varied set of positions. It should include positions with no ring attacks and positions with several structural pawn weaknesses.